Only opening an existing name inside a held-open folder works today. Callers such as the update extractor, which must write files into a folder it already holds, have no way to make a file or subfolder by name in that folder. NtCreateFile should support FILE_CREATE, FILE_OPEN_IF and FILE_OVERWRITE_IF alongside FILE_OPEN, and report in the status block whether the file was created, opened or overwritten. It must never follow a link. A name that already exists should fail with STATUS_OBJECT_NAME_COLLISION, which maps to ERROR_ALREADY_EXISTS.

Today Open takes the access, share and options separately. It checks the object name with SingleName and opens it relative to the held folder through OpenName. If the caller asked for case-insensitivity and the exact name is missing, it retries with the entry EntryIgnoringCase finds. It appends the name to place.host before the open and trims it back on the retry. NtOpenFile validates its arguments inline and always writes 0 to Information. Nothing can make a name, and there is no way to say what happened to it.

I will gather access, share, disposition, options and file attributes into one request. Both NtOpenFile and NtCreateFile will pass through a single checked entry. That entry keeps the old argument checks and also refuses any disposition other than FILE_OPEN, FILE_CREATE, FILE_OPEN_IF or FILE_OVERWRITE_IF. It fills Information from what Open reports. I do not want two copies of the validation.

Files are made with openat using O_CREAT|O_EXCL|O_NOFOLLOW. I open them O_RDWR so that JoinOpenFiles sees a readable descriptor and the share needs none of its own. If the name exists and the disposition allows it, I reopen it with the access the caller asked for and reject anything that is not a regular file. A directory becomes EISDIR, anything else EACCES. ENXIO from a FIFO with no reader also becomes EACCES. FILE_OVERWRITE_IF without write rights is EACCES too.

Folders use mkdirat, then openat with O_DIRECTORY|O_NOFOLLOW. O_DIRECTORY reports a link as ENOTDIR, so I check the entry with fstatat and turn that case into ELOOP. StatusOfErrno maps ELOOP to access denied and EEXIST to the collision status. FILE_OVERWRITE_IF on a folder is invalid.

A name made without exact case should take the case of an existing entry, as Windows file systems do. So for non-open dispositions I look it up case-insensitively before creating, and only when the exact name is absent. The existing retry stays for plain opens. Appending to place.host now happens only once the name is final.

Any disposition that may create is refused on a write-protected place, whatever the access. Work after a creation can still fail: a sharing violation, or applying the attributes. In that case the new file is marked DeleteOnClose so nothing is left behind. Created files and overwritten ones get the settable attributes plus FILE_ATTRIBUTE_ARCHIVE. Overwritten files are also truncated. Created folders are left alone. RtlNtStatusToDosError needs the collision mapping.

SingleName now delegates to SingleHostName. I still need to confirm that it rejects an empty name, ".", "..", and names containing separators, as the inline checks did.

Tests should cover the following:
- FILE_CREATE on an existing name returns a collision.
- FILE_OPEN_IF reports FILE_CREATED and then FILE_OPENED.
- FILE_OVERWRITE_IF empties the file and reports FILE_OVERWRITTEN.
- A link at the target, as a file or a folder, is denied and not followed.
- A case-variant name reuses the existing casing.
- A create that hits a sharing violation leaves no file.
- Unknown dispositions give STATUS_INVALID_PARAMETER.